The writer-versus-FTS5 benchmark reports query and prefix-completion latencies from a single cold pass over the index that the last round built. The first queries on each side pay one-off warm-up costs, and our engine is always measured before FTS5, so the reported medians and p95s mostly reflect start-up effects and measurement order, not steady-state lookups. I want the query and completion numbers to reflect a warmed index for both engines, measured the same way the engines' own benchmarks measure them, so the comparison is fair. Existing counter names should stay the same.

Right now `writerAgainstFts5` opens the `IndexFile` with a `kCacheKb` cache. It runs every AND query from `corpus.andQueries` through `QueryIndex` once, then every prefix through `ListStoredTerms` once, timing each with `microsecondsOf`. Only after that does it call `fts5AndQueries` and `fts5PrefixCompletions` once. So each engine's latency distribution comes from its very first contact with its index. Cache fill and any per-connection preparation land inside the timed samples, and they skew the median and p95 counters in ways that depend on which engine happens to run first.

My plan is to wrap both sides in a loop of three passes. Each pass clears the vectors and measures our queries, our completions, the FTS5 queries and the FTS5 completions, one after another. After the loop, the vectors hold only the last pass, and `latencyOf` is computed from them. This matches the convention in the engines' own benchmarks, and interleaving the two engines within each pass keeps the conditions comparable. I could drop the first few samples or pool every pass instead. But dropping samples means guessing how many, and pooling lets the cold pass bleed back into the percentiles. Keeping only the last full pass is simpler and easier to explain.

The hit counting needs care. `ourHits` is accumulated today but probably not reported, so I am dropping it and passing a single `hits` to `fts5AndQueries` on every pass. I still need to check whether `fts5AndQueries` overwrites that reference or adds to it. If it adds, and `hits` is reported or asserted on later, the count would come out three times too large. In that case I would reset it at the top of each pass. The `QueryIndex` results land in a local `found` that is now ignored, which is fine for timing as long as the call is not optimized away. It takes `found` by reference, so it should not be.

A check of this should confirm that each latency vector ends with exactly as many entries as `corpus.andQueries` or `corpus.prefixes` have, not three times that. It should also confirm that the counters such as `ours_and_median_us` and `fts5_and_median_us` are still emitted under the same names.